The command ids 40019 and 40020 are named as firmware-update commands, but the device commands they stand for send a file for processing and read the configuration. The misleading names make menu, toolbar and dialog code and tests hard to read and easy to get wrong.

Today `kCommandUpdateFirmwareFromFile` is 40019 and `kCommandUpdateFirmware` is 40020, and both appear in `kDeviceOperationCommands`. There is already a separate `kCommandUpdateModuleFirmware` at 40018. Judging by what these commands open, their names describe the wrong operations. Anyone matching a dialog's command id against these constants, or listing which items the menu trims, is reading a firmware name for something else.

I only rename the two constants and keep their numeric values. The menu templates, language packs and `FindMenuItemById` lookups are probably keyed on the numbers, so renumbering would break them for no gain. `kDeviceOperationCommands` keeps the same entries in the same order. Every use of the old names has to follow, including the main frame test that lists 40019 among the items the menu loses at start-up. A test should pin down that each device command, reached from a menu or the toolbar, opens a dialog whose `commandId()` matches its constant.